On a machine without a sound device, every clip in a slideshow makes the sound libraries print about a dozen lines of complaints as they try each device again. Stderr fills up and real problems get buried. The noise should appear once, at the first clip, and later clips should play silently with no new output. Separately, the picture full-screen test is flaky: the F11 key is sometimes lost while the window manager is still busy with the new window, so the test fails for reasons unrelated to the program.

Today the mpv engine watches time-pos, duration and pause, and nothing else. When no sound device opens, mpv falls back to the null output for that clip. At the next clip it probes every device again, so the complaints repeat. The lightest fix is to also observe current-ao. When it reports "null", the engine sets the ao property to "null" so that later clips skip the probing. That needs a new observed property id and a small helper that sets the property asynchronously. Dropping audio altogether would also silence machines that do have sound, so the switch happens only after a real fallback.

To test this, the harness has to capture stderr instead of forwarding it. The process stops using ForwardedErrorChannel and gains an errorOutput() accessor that keeps adding new reads to a buffer. The destructor prints that buffer to stderr so it still reaches the test log. In the slideshow test I count newlines after the first round, leaving out the XDG_RUNTIME_DIR lines, which come from elsewhere. I check that the count is at most 10, then run b.wave and a.wave once more and require the count to be unchanged. That pins down "complains once, not at every clip".

For the F11 flake, I first wait up to 5 seconds for the geometry to differ from normal. If nothing has moved by then, I press F11 again on the window, found again by title. Only then do I wait for the 1280×1024 full-screen geometry. A second press after a real state change would toggle full screen back off, so I resend only when nothing moved at all.